HTML citations from the lookup tool currently assume every module is in code page 1251. They also only handle a single reference, because the passage is recovered by slicing it back out of the joined quotation string. Modules stored in UTF-8 must render correctly. A request that holds several references separated by ";" must produce one HTML document containing each reference's citation in the typed order. That document should still declare UTF-8 exactly once.

Today `ToUtf8` in the HTML citation code treats anything that is not UTF-8 as code page 1251 and calls `Cp1251ToUtf8`. The encoding type is `CTextEncoding`. `FormatCitationHtml` puts the `<meta charset="utf-8">` prefix in front of every citation it frames. The caller gets the passage through `PassageOfQuotation`, which cuts the reference plus two characters off the quotation string. That breaks once `LookUp` joins several references with CR LF. `LookupResult` now carries `m_arrParts` and `m_encoding`, so the HTML side should work from those parts and not from the joined string. Conversion should go through `ConvertText` to `TextEncoding::Utf8`, so the source encoding is no longer hard-coded.

I am keeping `FormatCitationHtml` as the per-citation formatter, but the meta tag moves out of it. Otherwise a multi-reference result would repeat the charset declaration. The new `FormatQuotationHtml` writes the meta tag once and then joins the citations with `<br>`. This mirrors the plain-text `FormatQuotation`, which joins with CR LF. A result with no parts yields just the meta tag, which the caller in the lookup tool probably never triggers for a not-found request, though that is worth checking. The rename from `CTextEncoding` to `TextEncoding` has to be applied in the header as well. Tests should cover the following: a single-part result equals the meta tag plus the old framed citation; two parts appear in order separated by one `<br>` with exactly one meta tag; and a UTF-8 module's Cyrillic passage is not mangled by a second conversion.